Opening a window that plays an animated picture is slow: the whole picture is decoded on the caller's thread before the window finishes setting up, so the window waits on work it doesn't need yet. A hidden animation panel also keeps waking up at every frame delay even though it draws nothing. I want play() to return right away, with decoding happening in the background. A hidden panel should cost nothing until it is shown again, and then show the frame that is due at that moment. A picture that cannot be decoded should simply show nothing until stopped.

Right now PicturePlayer::play builds a GxImage from the bytes itself, fills in the clip's position and size, falls back to the image's own width and height, and calls makeFramePictures. Only then does it create the events, grab the DC and start the thread. animationThread then reads the frame count and the delays back out of animationClip_.image under pictureLock_. So all of the decoding happens on whichever thread calls play, and that is usually a window that is still being set up. Its loop calls drawFrame whether or not the panel is visible, so a hidden panel still wakes once per frame delay and goes back to sleep.

My plan is to move decoding into the thread. play keeps only a copy of the bytes in a new member, clipBytes_. Under the lock, it records x, y and the width and height. When the caller gives no size, it stores an ownSize marker of -1. The thread first checks stopEvent_ so that a stop that comes before it runs skips the decode. It then decodes, works out the frame count and delays outside the lock, and then, under the lock, swaps any ownSize for the real size, moves the image into the clip and calls makeFramePictures. If decoding fails, the thread just returns and nothing is drawn until stopAnimation. The header comment on play needs to say this. I considered decoding lazily on the first drawFrame instead, but doing it once at the top of the thread keeps the frame count and delays as plain locals, the same as they are now.

For a hidden panel, drawFrame already returns false both when the panel is not visible and when there is no picture yet, so I need panelVisible() to tell those cases apart. When the panel is hidden, the thread waits with an infinite timeout on stop and wake. Showing the panel repaints it, and that repaint is what fires the wake. Any result other than the wake ends the thread. After waking, a new static catchUp moves frame and due forward to the frame that should be showing now, as if the schedule had kept running. To avoid stepping through many loops one frame at a time, it first skips whole cycles using the sum of the delays. That divides by the cycle length, so I still need to check that frameDelays never produces a total of zero. I believe it sets a minimum per frame, but I haven't confirmed it.

moveAnimation can now run before the decode has happened. At that point clip.width or clip.height may still be -1, and composedFrames_ is probably still empty. The old rectangle would then be empty or inverted, and nothing was ever drawn there, so restoreBackdrop has to be skipped unless the rectangle has a positive size. If moveAnimation sets an explicit size before the decode, the thread keeps it, because it only replaces ownSize values. stopAnimation has to clear clipBytes_ along with the image. The thread reads clipBytes_ without holding the lock, which I think is fine because play writes it before the thread starts and stopAnimation probably clears it only after the thread has ended. I should still check that ordering in stopAnimation.

The same concern affects forms. A picture box created from its description decodes its BMP straight away. That work will move to the first paint, while create still rejects bad bytes through a cheap isBmp check, so a bad form still fails to build.

Tests need to cover several cases. Play should return without waiting for the decode. Bytes that cannot be decoded should draw nothing and still stop cleanly. Stopping right after play should be fine. A move before the decode should not paint a stray backdrop. A panel hidden for a while should show the frame that is current when it becomes visible again. A form whose picture box holds bytes that are not a BMP should still be refused.